The zone selector (the Area control) cuts off its longest zone names. In English, "SOUTH AMERICA" and "COMPETITIONS" get clipped, and the right-hand end of the list can fall past the control's edge or under its scroll bar. Its inner list has a fixed size and does not follow the size the host window gives the control. The list should fill whatever space the control is given. Counts should always show whole, even for four-figure numbers. Zone names should show whole wherever there is room, in both Italian and English, with or without a scroll bar.

Right now the constructor gives the inner FlexGrid grid_ a fixed geometry of twips::rect(15, 15, 2955, 3285), and Inizializza_Zone leaves the column widths alone. The grid's size therefore has nothing to do with the size the host gives the Area. If the host makes the control narrower than the grid, the grid overhangs it, and its scroll bar and the last columns end up out of sight. The name column also has no reason to grow, so a name longer than the Italian "SUD AMERICA" gets clipped.

I'll override resizeEvent so the grid fills the control inside its one-pixel edge. I'll also lay out the columns in one place and call that both on resize and at the end of Inizializza_Zone, because either the size or the content can change. The picture column stays at 360 twips. The count column starts at 450 twips and grows to fit the widest figure in column 2, plus a little padding, so a count is never cut. The name column gets whatever remains of the viewport: the grid's width minus twice frameWidth, and minus the vertical scroll bar's sizeHint width when the summed row heights exceed the visible height. I work out the scroll bar this way instead of reading its visibility because at layout time it may not be shown yet. The name width is clamped to at least 1 pixel, so a very narrow control elides names rather than producing negative widths. If the grid has fewer than four columns it has not been set up yet, and the layout does nothing.

The hosts have to give the control more room as well. In Apri and FormSistemi the Area widens from 2490 to 2670 twips, and its caption widens with it. The neighbouring check box, the championship list and the count labels shift or resize to fit around it. Tests should check several things. At a size of 178×217 the grid sits at (1,1,176,215). The three columns sum exactly to the viewport width, both with and without a scroll bar; for example, seven zones do not scroll and ten do. The picture column stays at 360 twips and the count column is at least 450. Every count fits. Every name fits when there is no scroll bar. In the forms, "SOUTH AMERICA" fits and the zones end before the championship list starts.